The weekly report command on the main form has no way of actually producing a report. Triggering it does nothing useful, and nothing checks that it reaches the calendar. It should be offered once the calendar can make the report. Choosing it should then produce the report exactly once.

Today the main form enables actWeeklyReport alongside actPrint, and the existing test only checks that the two enabled states agree. Nothing connects the action to the calendar code that builds the report. That is why triggering it can do nothing. Other page commands, such as GoToDate and SetHeartView, already go through TfrmMain::Hooks(), and ApplyPageCommands ties their availability to whether the hook is set. I'll give the weekly report its own hook, WeeklyReport. I'll make the action visible only when that hook is non-null. I keep the link to print-enabled rather than inventing a separate enable rule. The action's triggered handler will probably need to call the hook, and that wiring still needs checking.

The StatusBarToolbarAndCustomise test should install a counting hook before the form is shown, so ApplyPageCommands sees it. It should assert the action is enabled and still matches actPrint. Then it should trigger the action and expect exactly one call. That catches both a missing connection and a double connection.